The Save, Default and LoadBack buttons, and the button that exports to the module, appear on both the parameter page and the terminal page. Right now they stay clickable when no module is connected, or when the port is open but the module has not been identified yet. Clicking them then can only fail, or act on a command list that does not belong to any module. They should be enabled only while a connected module has been identified. They should go back to disabled on disconnect, when identification fails and when offline data is loaded.

Today ShowConnectionState switches the identify button, the offline-load menu item and the save-command-list item according to the connection and CmdListValid(). Nothing touches the module memory buttons (BtnSave, BtnDefault, BtnLoadBack) or the export button BBtnDownload, which both the parameter panel and the terminal panel carry. So these buttons keep whatever state they were built with, no matter whether a module is there. The correct condition is "connected and the command list is valid", since a valid list alone does not mean a module is connected: a command list also exists after offline data is loaded.

I plan one method on the main form that computes FConnected && CmdListValid() and passes the result to each panel through a setter. The panels hold their own buttons, so the form should not reach into their widgets by name. The method has to run in three places. First, at the end of ShowConnectionState, to cover connect and disconnect. Second, right after Identify in IdentifyActExecute, whether it succeeds or fails, because a failed identify may leave the list invalid. Third, in OfflineDataLoaded: the port is closed there, so the buttons must end up off even though a command list now exists. Hooking only identify would miss disconnect, and hooking only the connection state would miss the moment the list becomes valid, so I need both. Each panel still needs a SetModuleCommandsEnabled method, and I should check that no other code in the panels re-enables these buttons on its own.

The test for connect, identify and disconnect should count the enabled buttons across both pages. It should expect exactly two of each named button, so that a renamed or missing button fails loudly. The count should be zero before connecting and zero after connecting but before Ctrl+I. It should be all eight after identify and zero again after disconnect.